Firmware files named FW.PELK or x.Pelk are treated as raw images today. Only lower-case .pelk is recognised as having a header, so the header bytes would be sent to the device. Copies from FAT media and Windows often come out in upper case. The suffix check should ignore letter case, while files like fw.pelk.bak or files without a suffix stay raw.

Today hasHeader compares the last dot-separated section of the file name against "pelk" exactly. Any case variant therefore falls through as raw and the header is not skipped. I will make that comparison case-insensitive. The section logic stays the same, so "fw.pelk.bak" still ends in "bak" and the folder case "x.pelk/fw" still has no suffix. A tempting alternative is to lower-case the whole file name first, but comparing with Qt::CaseInsensitive is simpler and allocates nothing. In the test data, the row that expects "fw.PELK is raw" now asserts the wrong thing. I am replacing it with "FW.PELK" and "x.Pelk" rows that expect a header: size 84 and first byte 16, matching the lower-case row.

Opening an image now also fingerprints it through loadImage: per-block digests plus a SHA-256 for the record. The test fixture should call loadImage instead of openImage so that it goes through the same path the application uses. Otherwise the digests would stay empty in tests.